The file helpers have two ways to read and write a file. One works in strings and the other in byte vectors, and callers shuffle between them. Files should be read and written one way, as strings of unchanged bytes. The block vector type should belong only where the module's memory archive needs it.

Today RunSave writes the stored block with WriteBinaryFile, and RunLoad builds the COstrelMemoryArchive from ReadBinaryFile. Those two helpers are thin wrappers over ReadFileBytes and WriteFileBytes that copy into or out of a std::vector<uint8_t>. Bytes is defined in the files header, so a file-I/O header ends up owning the archive's buffer type. The site project code also passes Bytes around, even though a project file is simply a byte string.

I'm dropping the wrappers and moving Bytes next to StoreBlock, where the archive uses it. Here, RunSave copies the block into a std::string for WriteFileBytes, and RunLoad reads a string and then builds Bytes for the archive. I keep the conversion at these two call sites because StoreWidget and the archive still speak Bytes. StoreProject and LoadProject switch to strings, and the tests follow. Embedded NUL bytes matter, so the tag in the tests needs an explicit length of 16. The round-trip test should check that the saved file equals StoreBlock's output byte for byte. The truncated and overlong cases should keep their messages.